While a page waits on the printer, such as a sensor page's paper check or the port page opening a port, the progress line under the buttons says nothing. The technician cannot tell what is happening or how long it has taken. After a paper check interrupts an automatic adjustment, nothing says that the adjustment was stopped, or at which pass. Both should be visible on the page's line.

CAdjustProgress currently knows only two states. It can follow an adjustment run, where Follow sets m_bFollowing and Refresh reads LatestAdjustRun. Or it shows the final success text, or nothing through Hide. A paper check or a port open runs in the background with the line either blank or left over from earlier. I'll give the class a wait state holding a description and a start time. Refresh checks that state first and redraws the elapsed seconds with one decimal, using the timer that already drives it, and the stop control stays hidden. WaitText and StoppedForCheckText are free functions, like AdjustProgressText, so tests can check the strings without a widget.

ShowText ends the wait by calling Hide and leaves a fixed line that stays until the next run. Empty text means no line at all. Follow and Hide must both clear the wait, or Refresh would keep overwriting the run's text. Reusing the same class on the port page avoids writing a second line widget. In the sensor page, the paper check's completion handler decides between the stop line and an empty line based on wasAdjusting. Tests should cover the wait string format, the pass number in the stop text, and that Follow drops a pending wait.